The SQLite control tests build small seed databases the same way over and over: open a control on a path, run some SQL, assert it worked, let it close. This appears in the resource-copy test and several times in the table of "copy that does not answer" cases, where it stretches simple cases across many lines and hides what differs between them. When the SQL fails, the message does not say which file was being made. I want these tests shorter and easier to scan, each case fitting on one line, with a failure naming the file it concerns.

Right now each place that needs a prepared database repeats the same shape: a scoped SQLiteControl, a call to initDatabaseWithFullPath with the target path, and ASSERT_TRUE on executeSql with a SQL string. BindingCopiesResourceOfThatName seeds "seeded.db" in a resource dir this way, ResourceCopyThatDoesNotAnswerIsCopiedAgain seeds "list.db" the same way, and three of its cases ("no such table", "table without rows", "a good copy") wrap the identical pattern in lambdas that write to the cached copy path. Only the path and the SQL change between these, yet each costs five or more lines, so the case table reads badly next to the one-line "garbage", "empty file" and "a folder" cases.

I'll add a static helper on the fixture that takes a filesystem path and a SQL string and does those three steps. Keeping the control as a local inside the helper preserves what the braces did before: the connection goes away when the helper returns, probably closing the file before the test binds to it or copies over it, which matters for the copy-again cases. I'll stream the path into the assertion so a failing executeSql says which database it was building. A fixture member rather than a free function keeps it next to the other test utilities like logged, and static is enough since it touches no fixture state.

One thing I need to be honest about: ASSERT_TRUE inside a void helper only returns from the helper. In the lambdas this is no change, since the assertion already only left the lambda. In the two test bodies, though, a failed seed used to end the test immediately; now the failure is recorded and the test carries on. The run still reports failure, and the following steps would then fail on the missing data, so the outcome is still a failed test, just with more noise. I judge that acceptable for seed steps that are not expected to fail, and the path in the message makes the first error easy to find.

Nothing outside this test file should need to change; SQLiteControl, Files::writeAtomic, Files::createDirectory and Paths are used exactly as before. The lambdas in the case table keep capturing by reference so they can see `copy`, and calling a static member from inside them needs no capture of `this`. The SQL strings must stay byte-for-byte the same, including the 'from resource' and 'local' values the tests later check against, and the expected flag for each case stays as it is.

As for testing, this is a refactor of tests, so the proof is that every existing case still passes with the same meaning: the resource copy is found and read, garbage, empty, missing-table, empty-table and folder copies are replaced, and a good local copy is kept. I'll also want to see, at least once by hand, that a deliberately broken SQL string produces a failure message carrying the path.